Flyer pages can show the listing's web address and a QR code from the project's extras. They cannot show the listing's status, its open house, the brokerage name, the brokerage phone or the agent's licence number. In many places advertising rules require real-estate ads to name the brokerage and licence, and agents want "Sold" or open-house lines on the flyer. Themes need placeholders for these. They should be filled from the project and the agent's profile when the agent is the user's own, and stay empty for the sample agent and for cover pages that have no campaign.

Today MergeTemplate and ComposeFlyerPage take a single extra value, listingUrl, the project's web address. The session picks it from m_draftListingUrl or m_extras.m_strListingUrl. The print path passes source.listingUrl into the same merge twice, once for layout and once for the printed page. The extras file already holds more than the address: it has crops, and now status and open house. Those never reach the merge, so a theme cannot show them. The brokerage fields live in CAppSettings but have no tokens either.

I am replacing the listingUrl parameter with the whole CListingExtras, defaulting to an empty one. I keep a local listingUrl reference from extras.m_strListingUrl, so the QR code and address logic stays exactly as it is. I considered adding status and open-house as more separate arguments. That would make three loose parameters drift through the session, the print source and the tests, and the next extras field would mean another signature change. The session already holds a CListingExtras, so passing it is simpler. On the session side, m_draftListingUrl becomes m_draftExtras, and NewProject and UpdateListing copy m_status and m_openHouse in as well. The print source needs an extras member in place of listingUrl. Its construction needs a look to make sure it fills that member.

The new tokens go into the final ReplaceInOrder with $_listingUrl$ and $_qrCode$, so no later row rewrites them. $_statusLine$, $_listingStatus$ and $_openHouse$ are filled only in projectMode. The preview data has no campaign, and a theme hides empty elements, so a preview page looks as it did before. The brokerage values come from a small BrokerageTexts helper. It returns empty strings when the agent is not the user's own, meaning not projectMode and no profile name. Otherwise it trims each field and runs it through ListingFieldHtml as one line, the same escaping other listing text gets. One edge case is a whitespace-only field: it trims to empty and the theme hides it. MergeCoverTemplate needs the same tokens. I blank status and open house there and give it the brokerage texts under the same ownAgent rule, so a cover with a named profile shows the agent's brokerage.

The advertising-rules check also has to know which texts to look for on the laid-out page. So the merged page gets a head entry from AdRules::WithHeadEntry(merged, settings, ownAgent). The printpage side then adds AdRules::Findings from the fit report, with the same ownAgent condition, projectMode || ProfileHasName. The head entry goes in after all token replacement so that it names the final values. The header comment says the entry is empty when there is no brokerage to look for. I need to check that AdRules follows that and that the layout-cache key, which hashes the whole page, still behaves.

StatusLabel and the StatusLine and OpenHouseText members of the extras must exist with sensible empty results for a default-constructed CListingExtras. Otherwise every existing caller that relies on the default would suddenly print text. That needs confirming in the extras code.

For tests, the existing QR test moves to building a CListingExtras with m_strListingUrl set. It should keep passing unchanged, which pins down that the address behaviour is preserved. New tests should check several things. In project mode the status and open-house tokens fill from extras, and outside project mode they come out empty. The brokerage tokens are empty for the sample agent and filled, trimmed and escaped, once the profile has a name. A cover page never shows status or open house.